The file-system-type test seam is hand-written: its own mutex, its own stored query, and a guard class that saves the previous query and puts it back. This is boilerplate that probably repeats for other seams in the platform code. I want it moved onto the project's shared test-seam facility. Tests that use ScopedFileSystemTypeForTesting should keep working unchanged, and fileSystemTypeOf should still return whatever an active override reports for a path.

Today fileSystemTypeOf takes a file-local mutex from seamMutex(). Under that lock it checks a static std::function from seam(), and if one is set it returns that function's answer for the path. ScopedFileSystemTypeForTesting also takes the lock when it is built and destroyed. It saves the old query into previous_, installs the new one, and restores the old one at the end, which is how guards nest. None of this is specific to file-system types. A generic TestSeam template in platform/TestSeam.h, keyed by a tag type and a function type, can own the storage, the guard and the save-and-restore. So I declare FileSystemTypeSeam as TestSeam<struct FileSystemTypeTag, std::function<std::string(const std::string&)>> in the header. I keep ScopedFileSystemTypeForTesting as an alias for its Guard so callers still compile, and I remove the mutex, the statics and the hand-written guard from this file.

In fileSystemTypeOf I copy FileSystemTypeSeam::current() into a local and call it if it is set. That call no longer happens under this file's lock. I still need to check that current() hands back a copy under whatever locking TestSeam uses, and that Guard nests and restores the way the old class did. The override must also still run before the empty-path check and the stat call. Tests should cover three things: a guard overriding the result, nested guards restoring the outer query, and the real lookup coming back once every guard is gone.